The odds grid shows each market's prices but not the bookmaker's margin on them. A bettor comparing events has to work that margin out by hand from the 1X2, handicap and total prices. We want the grid to offer a margin column for each of those three markets, each placed at the end of its own band. The columns should start hidden so the grid opens as it does today, and the user can turn them on from the header's column list. Once visible, a bettor should be able to filter on them, for example "margin below 5%", because that is the question they actually ask of these figures.

Today the layout is built from one static table, kColumnEntries, sized kGridColumnCount. Each entry maps one column to one field in kOddsFields. The constructor turns the entries into GridColumns, marks the event-sheet column (kColDopInfo) captionless, puts the count under the home team, and fills order_ with indices 0..kGridColumnCount-1. It then stable-sorts order_ by band, so each band's columns stay side by side. Nothing in this model allows a column whose value is not a single stored field.

The header is gaining a ComputedColumn enum and a `computed` member on GridColumn. For a margin column, field_index stays -1 and `computed` names the margin. The enum is also gaining three indices after kColDopInfo. That means kGridColumnCount grows to 22, but the field-backed table must still hold only the 19 field columns. I size kColumnEntries to kColDopInfo + 1 and keep it as it is. I add a small second table, kComputedEntries, holding just the computed kind, caption, band and background for each margin. The constructor appends those three after the field columns. Their indices then line up with kColMargin1X2, kColMarginHandicap and kColMarginTotal. I could have widened ColumnEntry to carry a computed kind, but most of its fields make no sense for a margin, so a separate table stays clearer.

For placement I rely on the existing stable sort. Since the margins come after every field column in index order, each one lands just after the last column of its band. That puts the 1X2 margin after P2X in band 1, the handicap margin after F2 in band 2, and the total margin after TB in band 3. The handicap margin takes the apricot background like its band, and the other two take kInfo. The order_ loop now runs to ColumnCount() rather than the constant, so it follows whatever columns exist. Each margin column gets these settings:

- hidden at start, so the opening view is unchanged;
- a fixed width of 64, wide enough for its caption;
- a right-aligned value with a centred caption;
- `fixed`, like the prices beside it, so it is never grouped by;
- `filter` on, because filtering by margin is the point.

The header's checklist needs to know which columns a user may show or hide. I add IsUserToggleable and UserToggleableColumns, the latter walking order_ so the list follows header order. A column is toggleable unless it is kColDopInfo or currently groups rows (group_level non-zero). Out-of-range indices, including -1 and kGridColumnCount, return false rather than throwing. Sport and competition are excluded at start because they group. Once grouping changes, sport becomes toggleable and competition does not.

Elsewhere, a new column_value unit handles cell values: text, kind, step and field name for computed columns, formatting margins as tenths of a percent. Any code that indexes kOddsFields by a column's field_index probably needs a look, since it will now meet -1.

Tests should check the new column count, and that the first 19 columns have `computed` equal to kNone. For the margins they should check caption, band, background, hidden state, fixed, filter, alignment, no summary, and a position immediately after P2X, F2 and TB. They should also pin the exact toggleable list at start, the excluded and out-of-range cases, and the change after regrouping.